The design view code in the platform layer writes its diagnostics through the core run logger. That makes the platform layer depend on core, which breaks the layering: platform code should not reach upward. The messages still matter, though. They cover a renderer that ended, a change the view could not apply, a failed or unknown host call, a refused navigation and a script error. In any program that has a run log, these lines should keep landing in it with their function and line. The platform code itself should no longer include or call anything from core.

Right now the web view includes the core run logger header and calls KR_LOG in four places. Those are the agent host's failed signal, the renderer-termination handler, the exception catch in dispatchHostCall and the "no such method" path. The web page does the same for refused navigations and console error messages. This is one of the places where platform code pulls in a core header, and that is the dependency I want to remove. Moving the run logger down into platform would be the wrong fix. The logger needs log-directory knowledge and owns program-level behaviour, so it belongs in core.

So I am giving platform its own small logging hook in foundation: a sink that higher layers can install a writer into, and a KR_PLATFORM_LOG macro that records the function and line, as KR_LOG does. In this file the change is mechanical. I swap the include and replace each KR_LOG with KR_PLATFORM_LOG, keeping the message text the same. The core run logger then installs a writer into the sink from a static initializer in its own translation unit, so any program that links the run logger gets the platform lines forwarded. I reference that static from sharedInstance so the installer cannot be dropped as unused.

Edge cases come from static initialization order. A platform log line written before the installer runs, or in a program with no run log, should probably be dropped quietly rather than crash, and the sink needs checking for that. The test should call KR_PLATFORM_LOG, flush the shared run logger, and check that the last line ends with the right line number and the message. That pins down both the forwarding and the function and line plumbing.